On desktops whose tray speaks the StatusNotifierItem protocol, the app shows up poorly. The reading is never shown beside the icon. The context menu can be rebuilt under the user's pointer when a poll lands while it is open. A click opens the panel against the XEmbed icon's geometry rather than the point the host reports. A host that starts after the app, or restarts, may also never pick the item up. The app should offer itself to such hosts directly, whenever they appear or reappear. It should show the reading as a label, keep an open menu steady while it is open, and place the panel where the user clicked. The plain XEmbed tray should still work where no such host exists.

Today the controller leans entirely on QSystemTrayIcon. It hands contextMenu to trayItem, shows trayItem unconditionally, and opens the panel against trayItem.geometry(). When the model changes, it queues a refill that is skipped only if contextMenu.isVisible(). Under a StatusNotifierItem host, Qt's own item is what the host talks to. That item has no way to carry the reading as a label, and it gives me no control over the menu's revisions. An Activate from the host also ends up anchored on a geometry that may mean nothing there.

I plan to serve the item myself on the session bus: a StatusNotifierItem object that owns the dbusmenu export of contextMenu and registers with the watcher. The controller reacts to its activated, contextMenuRequested and registered signals. The menu filling goes through a callback, so the exporter decides when to rebuild. Model changes go through a queued refreshMenu, and aboutToShow refreshes the exporter when one exists. Otherwise it still calls fillMenu. I keep XEmbed as the fallback rather than dropping it. If a watcher is present at startup, trayItem is neither shown nor given the menu. Either would make Qt speak to the host too and compete with my item. If a host comes later, the registered signal hides trayItem.

show() becomes a wrapper around a new showAt(anchor), so Activate's point can be the anchor. toggle probably needs the same point passed through, and that still needs a careful look. The panel placement code then has to treat a bare point near the top edge as "open below it" and one near the bottom as "open above it". It also has to clamp to the available geometry.

The edge cases are timing ones. The watcher can appear after the app starts, or vanish and come back, and each arrival needs a fresh RegisterStatusNotifierItem. While the host has the menu open, a poll must not bump the layout revision. Once the menu closes, the revision has to move forward so the host fetches the new entries.

The test plays the host. It needs a watcher on its own bus connection: if it shared the app's connection, a call into the app would block on the very thread that has to answer. So FakeHost connects as a separate client, and its calls are async, with QTest::qWaitFor pumping events until the reply lands. It exports RegisterStatusNotifierItem and records each service that registers. It can read properties through org.freedesktop.DBus.Properties, and it walks GetLayout into indented "<id> <label>" lines plus the revision. The test skips without a session bus.

The test should pin down several things. The XEmbed icon starts visible, registration happens once the host starts, and the icon then hides. A stop-and-start registers the item a second time. XAyatanaLabel equals the trimmed shown title. After AboutToShow, toggling demo2's power leaves both the revision and the entries unchanged. An Event "clicked" on the Turn Off entry under Bedroom turns demo1 off, and the revision then rises. Activate just below the top centre yields a panel below that point whose top edge spans the x clicked. Activate near the bottom-left yields one above the point, flush with the available left edge.